This display-port source no longer matches the formatting used across the rest of the project. Its anonymous namespace opens with the brace on the same line, the trailing comments on the UI-buffer globals are padded differently, and one long assignment in disp_init wraps awkwardly. Please reformat it to the shared style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The file itself works. The problem is only that its layout no longer agrees with the style the neighbouring sources are being brought into: the compositor rig, the display tests, the screen-description header and the buffer-import code. Those files put namespace and class braces on their own line. Their trailing comments sit one space after the longest statement in an aligned block, and they wrap at a wider column. Here `namespace {` keeps its brace on the opening line. The comments on ui_buff, ui_buff_fd, ui_buff_size and buf_1 are aligned with extra padding. The ui_buff_size assignment in disp_init breaks right after `static_cast<int>(`. I want the formatter's output, not hand edits that could drift again, so I will run the same formatting over this file that the other files got.

Concretely, the namespace brace moves to its own line and the comment column tightens by one space. The assignment breaks after `=`, so the whole RK_MPI_VO_CreateGraphicsFrameBuffer call fits on the next line. Tokens, comment wording, the draw_mutex declaration and the ui_buff_size == 0 failure path all stay exactly as they are. Nothing else has to follow from this. The existing display-port tests, covering rotation cases, flushed areas and init failures, should pass untouched, which is the check that nothing moved. A formatter check in its dry-run mode should also report this file as clean.